Fetching many articles over one news server connection is slow. Each command and reply round trip picks up extra latency from TCP's small-packet handling on both sides. The client should send commands and acknowledge replies promptly so that throughput depends on the server and the network, not on protocol timers.

Today CNewsSocket::CreateSocket opens the socket with default TCP options, so Nagle's algorithm is on. A short command written right after an earlier one can be held back while unacknowledged data is in flight. Our commands are complete lines that the server needs immediately, so that coalescing only adds delay. I'll set TCP_NODELAY once, right after the fd is created and before m_nFamily and m_bFresh are recorded. Everything that goes through CreateSocket then gets it, whatever the family.

The receive side has the opposite problem. When a server writes a reply in pieces, our delayed ACK can stall it before each chunk. TCP_QUICKACK is not sticky on Linux, because the kernel may fall back to delayed ACKs. For that reason I re-arm it after every successful recv in ReadLine, not once at connect time. The extra syscall per chunk is cheap. That means netinet/tcp.h has to be included. setsockopt failures aren't fatal here, so I ignore the return value. TCP_QUICKACK is probably Linux-only, so builds on other platforms need a look. A test should check that TCP_NODELAY is set on a freshly created socket.